Two problems hit launching the game. When the game sits in a folder whose path contains spaces and the shell open fails, the direct start splits the path at the first blank, so the wrong program is run or nothing starts. When the failure code has no known reason, such as 0 or 11, the error box comes up empty. The game should start from any folder, and every failure should show a readable reason.

Today DirectStartCommandLine joins the game path and the parameters with a single space and does not quote the path. StartProcess then hands that line to CreateProcessW with a null application name, so the system reads the first blank-separated words as the program. "C:\My Game\System\Game.exe" is therefore tried as "C:\My". I'll quote the path in the command line and also pass the full path as the application name. Quoting alone would still leave the system searching when there is no application name, and passing the path pins the executable exactly. StartProcess gains an application parameter.

LaunchFailureText currently returns an empty string when LaunchFailureReason has nothing for the code. I'll fall back to the numeric code, followed by the system's description when one is given. That description comes from FormatMessageW, in the interface language first and then the default, with trailing line ends trimmed. It is a defaulted parameter, so existing callers keep working. Tests should pin the quoted command line, 0 giving just "0", 11 with a description, and known codes ignoring the description.